Reading a double from the EEPROM byte by byte only works in the first 64K bank. The address is a 16-bit value, every access goes to bank 0, and each byte waits a fixed 10 ms. Calibration values stored above the bank boundary therefore cannot be read back correctly, and every read is slow even when no settling time is needed. Bytewise reads should reach either bank, and callers should be able to pick the per-byte delay, or none at all.

Right now `eeprom::ReadDoubleBytewise` takes a 16-bit address and puts it into `w.word[0]` once. It passes bank 0 to both `AccessRegister` calls, sleeps 10 ms after each of the eight bytes, and steps the address with `++w.word[0]`. That increment wraps at 0xFFFF and never moves to the second bank. A double that starts just below the boundary would read its last bytes from the start of bank 0. I'll widen the address to 32 bits and work out `at = address + i` for every byte. The bank comes from `at` against `kBankBoundary`, and only the low 16 bits go into the address register. Deciding the bank per byte, not once per call, covers the straddling case. The fixed sleep becomes a `waitMs` parameter, and zero skips the sleep entirely.

Every caller of `ReadDoubleBytewise` has to pass the new argument. The declaration in the header needs updating too, and I'll check that `kBankBoundary` matches the simulator's 0x10000 base for bank 1. Tests should read a double wholly in bank 1 and one that straddles the boundary. They should also check the bank and low-address pairs in the EEPROM trace, and that a wait of zero adds no delay.